After the import removes port utilities, some units with a fixed duty are still never calculated. This happens when a placeholder sits before such a unit and another sits after it with nothing in between to settle either, so the two share one duty. Today this is only caught for a lone heater or cooler whose next neighbour is the placeholder. It is missed for process exchangers, for runs of several fixed-duty units, and when the utility added at a stream end ends up after a unit on another stream's branch. Every fixed-duty unit should end up calculated.

At present DropPlaceholderBeforeFixedDuty handles only a utility exchanger whose duty is not free. It looks at one inlet port: 2 for a heater, 0 for a cooler. If a utility sits there, it walks down from the matching outlet through material streams and mixers only. If the walk reaches an htHeater node, which is the placeholder, it removes the utility at the inlet port. Any other node ends the walk. The extraction calls it once over the coolers and heaters, adds utilities at stream ends once, and then adds the missing ones.

That misses three shapes I need to cover. The first is a process exchanger of fixed duty, which has a process stream on each side, so either side can carry the two placeholders. The second is two or more fixed-duty units in a row between the placeholders. The walk stops at the first exchanger, so the placeholder after the chain is never found, and the units in between still share one duty with no way to settle it. The third is the utility added at a stream end after the drop. It can land after a unit on another stream's branch and form a new pair, and a single pass never sees that pair.

My plan is to make the function look at both sides of a process exchanger and only the process side of a heater or cooler, with inlet 0 for side 0 and 2 for side 1. The walk passes through exchangers whose duty is fixed, following getDownStreamNode from the node it came from so it leaves by the right side. It stops at a placeholder, a unit of free duty, a junction, or a material stream whose Temperature status is 1. A given temperature between the two placeholders already settles each of them, so nothing should be dropped there. I'll test for the placeholder with getKindId against NodeKindId::Heater instead of comparing class names. The step cap at the flow sheet's node count stays, so a loop in the graph cannot spin. Each walk still ends at the next placeholder or junction, so together they cover each stretch of a stream about once, or once per branch after a mixer.

The function returns whether it dropped anything, and the header declaration changes from void to bool to match. That relies on RemoveUtilityAtPort reporting whether it removed something, which I still need to confirm. The caller becomes a loop of at most 4 rounds. Each round passes over every unit list, calls AddUtilitiesAtStreamEnds, and breaks when nothing was dropped. The loop iterates `lists`, which has to include the exchanger list and not only coolers and heaters; I need to check where that is built. The cap of 4 bounds the cost. The break means a network with nothing to drop costs no more than today, apart from the extra pass over exchangers.

A simpler idea would be to call AddMissingUtilities and accept an over-specified network. But that leaves exactly the shared-duty pair the comment describes. Walking past fixed-duty units keeps the rule local to one stream and leaves the re-balancing to the stream-end utilities that are already there.

Tests should cover a stream with two fixed-duty coolers in series between placeholders, where both must end up calculated. They should cover a fixed-duty process exchanger with placeholders on one side. They should cover a case where a given intermediate temperature keeps both placeholders. And they should cover a split stream where the stream-end utility only lands after a branch unit in the second round, with all units calculated and the targets unchanged.